The reference-book tests each carry their own copy of the same helpers: a UTF-8 string shortcut, a test module pinned to 13 December 2026, a key-typing helper and a refusal catcher. These copies drift and clutter every test. Give the tests one shared fixture instead, so a new reference-window test starts from it without copying anything.

Right now this vaccine-windows test defines, in an anonymous namespace, `u()`, a `Module` built on `TestModule` with the date 2026-12-13, and `typeText`, which sends one key click per character. The sites test and the reference-books test repeat `u` and `Module`, and the books test also has its own `refusal` wrapper that catches `data::Refusal`. I'm moving these into a shared `BooksFixture.h` in a `books` namespace. Each test then includes that header and says `using namespace books` instead of including `TestModule.h`. This file's anonymous namespace holds nothing else, so it goes entirely. The sites test keeps its own `housesOf`, which uses `Module&` and `u`.

The shared header has to keep `Module`'s date exactly the same, or any test that depends on dates shifts. `typeText` has to keep sending per-character events with `Qt::Key_unknown`. Next to this, `reference::recordDialogTitled` gives a dialog its book's caption. To verify, the three tests should build and pass unchanged.